Importing an older installation's billing stops the exchange's call records and status events from being answered while a long table is written. The gauge freezes and Cancel goes unheard. The import should let events run while it writes. Records that arrive meanwhile must still be stored safely, and never inside the import's transaction.

Today the import opens a table's transaction, fills it and commits or rolls it back without processing any events in between. That is how it keeps the capture from meeting the file it has locked. Any record that comes in waits unanswered until the next turn of the event loop. On a long table that wait is the whole write. The fix is to write rows in slices and let events run between slices, which means the capture can now run while the import's transaction is open. For that stretch, from opening to commit or rollback, the import holds the billing files. The capture's hold path already answers NotNow, and the dispatcher keeps the record in its spool and retries it after the release.

The header comment on the hold describes it as if the holder appended through `dbBilhete` and `bilheteT`. That is wrong: the import uses a database and table of its own. I am rewording it to state the real hold window, that events run between slices of rows, and that the capture never touches `dbBilhete`/`bilheteT` during the hold, so it neither meets nor joins the open transaction. Tests should check three things. A record arriving mid-table is answered NotNow, then stored after the commit or rollback. Holds nest. A Cancel heard between slices rolls back the table in hand.